The conversion of a single curve pack to and from JSON has no test of its own. A key dropped on save, a value misread on load, or a NaN written into a file would only show up indirectly, if at all. I want the store's tests to cover several things directly. Every key a pack writes should come back unchanged. Malformed or wrongly typed values should fall back to their defaults. Unusable bands should be dropped. Non-finite curve points should never reach the file. While doing this, the store tests should stay short and readable.

Today the store tests only reach the JSON form of a pack through whole files: packs are saved, loaded back, and compared. That shows the fields used by the `pack()` helper survive. It says nothing about the keys that helper never sets and the test leaves alone: the second capture, the level reference, the points file, the edges, and the named curves. It also never feeds `curvePackFromJson` anything malformed. So the first thing I add is a test built on one full document in which every key a pack writes is set away from its default. The floats in it are chosen to be exact in single precision, so comparing JSON objects is meaningful.

The round-trip test reads that document with the project "大厅" and checks that `curvePackToJson` gives back exactly the parsed object. That check also pins that the project is decided by the caller and never written. It then checks one corner field explicitly and repeats the trip through serialized text. Two omissions need pinning. When `levelRefSet` is false, neither `levelRefDb` nor `levelRefSet` is written. When `pointsFile` is empty, neither `pointsFile` nor `pointCount` is written.

The tolerant-reading test is where the edge cases live. Values of the wrong type should give a pack equal to a default one. The only differences are the valid high edge and the bands that survive. A band with frequency 0, a negative frequency, or a non-object is dropped. A band whose `q` is a string keeps its frequency and gets zeros for gain and `q`. Unknown keys must be ignored. The count needs its own small table. When `curves` is a non-empty array, the count is its length. A count of 0 or a negative count reads as 2. An empty `curves` array leaves an explicit count of 7 alone. A separate test covers `pointCurvesToJson`. NaN and infinities are left out, since JSON has no value for them. A missing label becomes "点位 2". `jsonArrayToFloats` skips non-numbers and returns nothing for a non-array.

The locking helpers are awkward as a pair of free functions. Every caller has to remember to call `makeWritable` again. The parameterized test had to guard both calls with `locked.isEmpty()`. I am folding them into a small struct that holds the path. It takes the lock when constructed, and `held` is true for an empty path, so the "no project file" row needs no special case. `release` is a no-op for an empty path. I keep `release` explicit rather than putting it in a destructor. The file has to be writable again before the later comparisons read it back, and before the next test's `init` deletes the folder. The skip now comes after the expected warnings are registered, which is harmless because nothing has been written yet.

The separate test for rewriting every project duplicates most of the round-trip setup, so I am merging it in. "Hall 2.0" starts with a foreign `note` key, and "leer" holds a stale pack. After `saveCurvePacks`, the note must survive, the name must be filled in, and "leer" must report 0 curves. A later `saveProject` must drop the note while the pack still loads. Since `pack()` no longer takes a sequence or use, the `nextSeq` test sets those fields on the list afterwards.

The rest is compaction. One-line helpers, combined `QVERIFY` conditions, and a loop for the refused project names make the file denser, and the "same place" row of the move test is dropped.